The rotation job reads its settings straight from the raw argument vector, and the command line ends up parsed more than once per run. A list run also writes each listed file's names into the argument slots and has to put them back afterwards. I want the options read once per run, with every job, single or listed, built from those same settings and its own input and output names, and with the argument vector left untouched. The version in the banner is also written out in both the program and the end-to-end tests, so the two can drift apart. It should be defined in one place.

Right now `runGuarded` calls `warnAboutArguments`, which parses the later options into a throwaway `JobOptions` only to print the warnings. `processFileList` then parses the same options again from argc/argv. For each list line, `rotateListedFile` builds "-i" and "-o" strings, points argv[1] and argv[2] at them, and relies on `BorrowedSlots` to restore them. `CPdfRotate::run(argc, argv)` then parses everything a third time. The failure path, `printCurrentFailure(argc, argv)`, also gets the raw arguments, probably so it can tell whether -repair was given. The root cause is that the job owns the parsing when it should be handed a finished `JobOptions`.

My plan is to parse the later options once in `runGuarded`, print the warnings there, and pass the result by const reference into `processFileList`. Each listed job gets a copy with `inputName` and `outputName` set, so the argument borrowing and `BorrowedSlots` go away. A single job takes its own copy and fills in input and output with `parseInputAndOutput`. `CPdfRotate::run` then takes the options, and its declaration and body need the matching change. Keeping the argv-rewriting approach with a cleaner guard would still leave three parses and a job that depends on the process's argument layout, so I'm not doing that. For the failure message I keep only a `repairGiven` flag. It stays false if option parsing itself throws, which seems right because -repair was never read in that case. I'll check that `printCurrentFailure`'s new signature matches every caller. The job objects can live on the stack now, so `<memory>` is no longer needed here.

One subtlety: a name that used to go through argv ended at its first NUL byte, because it was read as a C string. A list line read into a std::string could carry bytes past a NUL. To keep the behaviour the same, the list path cuts both names at the first NUL, which is what `nameOf` does. The version moves into a shared header macro used by both the banner and the test helper's `banner` string, so the two always agree.

Tests should check that the banner still matches, and that a list run applies shared options such as rotation and -force to every file. They should also check that ignored-argument warnings appear once per run, not once per list line, and that a list line containing a NUL byte names the same file as before.